The socketpair baseline in this download-service benchmark hand-rolls its own plumbing. It creates the socket pair, runs an echo peer thread, and has private read-all and write-all loops plus its own shutdown, join and close at the end. This setup is generic rather than specific to this benchmark, and other benchmarks that want the same plain-socket comparison would each need their own copy. I want this benchmark to use shared bench-side echo support instead. The measurement must stay the same: 1,000 round trips of full records, the same skip messages, and the same bytes-processed figure.

Today SocketpairRoundTrips1000 calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It then starts a std::thread that reads a full kDlServiceRecordSize buffer and writes it back until a read or write fails. The timed loop writes and reads that many bytes kReports times per iteration. Afterwards it shuts down fds[0], joins the peer and closes both descriptors. ReadAll and WriteAll are file-local helpers that loop until the whole buffer is transferred and return false on any result of zero or less. None of this depends on the download service, which is why it belongs with the other bench support code. The benchmark already includes bench/bench_run.h.

My plan is a small RAII type in bench/socketpair_echo.h, SocketpairEchoC. It takes the record size, reports ok(), exposes the client fd(), and handles the shutdown, join and close in its destructor. ReadAll and WriteAll move into the bench namespace beside it.

I am choosing a RAII object over two free functions, such as a start-echo and stop-echo pair. A class cannot leak the thread or the descriptors, and that includes the early return after SkipWithError. The current code returns before any thread exists, so it has nothing to clean up there. With the class, a failed socketpair must leave the object in a non-ok state with no peer thread. The destructor must then skip join and close. The destructor also has to shut the client end down before joining, as the current code does, or the peer stays blocked in read forever.

The benchmark body keeps its own buffer filled with 1s and the same loop. It calls bench::WriteAll and bench::ReadAll on echo.fd() and still skips with "round trip failed". The SetBytesProcessed formula stays unchanged. One change in timing: cleanup now runs when echo goes out of scope, which is after SetBytesProcessed rather than before it. That does not affect the counters. The sys/socket.h and unistd.h includes leave this file. I still need to check whether std::thread and std::vector are used elsewhere here before dropping those includes. The new header needs a build target entry.

A test should check three things. An echo object round-trips a buffer byte for byte. Destroying it returns promptly, with the peer joined. The error path yields ok() false without crashing.